The two dialogs added on top of the classic program, Region Properties and Rescaled Copy, cannot be worked fully from the keyboard. Their labels and buttons do not all carry an underlined letter, so Alt plus a letter does not reach every field or button. The picture-loading progress dialog's Cancel button has no access key either. Keyboard users should be able to jump straight to any labelled control or button with Alt and a letter, and no two captions in one dialog should share a key. Each control needs a label, except the unit chooser in Rescaled Copy, which sits beside the width field under that field's label.

At present the dialog tests prove only that Enter and Esc work in the added dialogs, through addedDialogsTakeEnterAndEsc. That test builds its own scene inline: it shows the window, loads a 60 by 40 picture, fills region 1 with coordinates, a link "a.htm" and target "_top", records it and selects it. It then queues the prompt answer "m" and calls either editRegionProperties or rescaledCopy. Nothing checks the captions of those dialogs, so a label without an ampersand, or two captions marking the same letter, goes unnoticed. The progress dialog test already finds the pictureProgressCancel button but never reads its text.

I want a second data-driven test for the same two dialogs, so I pull the shared setup out into selectOneRegion and openAddedDialog. The Enter/Esc test then uses those helpers as well, and both tests build the same scene. Inside the modal hook I walk the dialog's children. Every visible QLabel that has a buddy contributes its text, and so does every visible QPushButton. For each caption I require exactly one marked letter, using the project's AccessKeys::marks, and a non-empty QKeySequence::mnemonic. I also require that no earlier caption in the dialog already took that key. AccessKeys::shown gives the caption as the user sees it, without the ampersand. I sort those and compare them with an expected list. That pins the wording too, and fails if a caption is missing or a label lost its buddy.

An access key on a label is useless if the label has no buddy, and a field nobody labels cannot be reached by Alt at all. So I also check every visible input (QLineEdit, QAbstractSpinBox, QComboBox, QPlainTextEdit) against the set of buddies I collected. Spin boxes own an inner QLineEdit that Qt names with a "qt_" prefix. It would otherwise be flagged, so I skip anything whose object name starts that way, because the box itself is the buddy. The unit combo cboUnit in Rescaled Copy sits under the width's label and is reached by Tab, so the data row lists it as a deliberate exception. Naming it there is better than loosening the rule.

The expected captions come from the current layouts. Region Properties has Alt text, Target, Title, URL, OK and Cancel. Rescaled Copy has New width:, New size:, HTML5 code:, Copy to Clipboard and Close. Whatever the dialogs' source files need to meet this probably sits in other files. That means ampersands in their labels and buttons, buddies set on each label, and the progress dialog's cancel button captioned "&Cancel". I still need to look there and adjust them. In the progress test I record the button's text before clicking it and compare it with "&Cancel".

Problems go into a list rather than failing inside the hook. QVERIFY inside the lambda only returns from the lambda, and a scope guard rejects the dialog so the event loop always ends. The comparison against an empty problem list then happens after openAddedDialog returns, and when the list is not empty the message gives only the two list sizes.

Edge cases I keep in mind: a hidden label or button must not count, hence the isVisible checks. A caption with two ampersands, or with "&&" standing for a literal ampersand, must not pass as having one key, which is why I rely on AccessKeys::marks instead of a bare search for "&". The duplicate check compares key sequences, so "&Target" and "&Title" clash even though the words differ. The new includes are QComboBox, QLineEdit, QPlainTextEdit and QSpinBox, for the casts.